The DLNA primary flags are a plain enum of bare `pf…` names. These convert silently to int and sit in the surrounding namespace, so any integer can pass for a flag. I want them scoped and strongly typed, with callers and tests still able to query a flag and get its bit number.

Today `TPrimaryFlagBit` is an unscoped enum whose values are the bit numbers, with bit 31 the top bit of the first hex digit. `TContentFeatures::Flag(int)` takes a raw bit. The grammar test compares `SetFlagBits`, a `QList<int>`, against the enum names directly. Making the enum an `enum class TPrimaryFlag` keeps the same values but ends the implicit conversion. So I need a small constexpr helper to turn a flag into its bit number. I also need an overload of `Flag` that takes the enum and forwards to the int version. I keep the int version because `SetFlagBits` and `PrimaryFlagName` still work in bit numbers, and that covers unnamed bits too.

`PrimaryFlagName` now switches over `static_cast<TPrimaryFlag>(ABit)`. That cast is well defined for any int, since int is the underlying type, so unnamed bits still reach the default "bit N". The DLNA transfer-mode check in the runner has to use the new name as well. In this test I wrap each expected bit with the helper. The test should still pin down the three set bits and that sender-paced is clear.